In DesktopHost, the open-file and save-file choosers each repeat the same sequence for running the dialog. Each one runs it modally under a ModalScope, then carries out any close request that arrived while the dialog was up, then turns the result into either a path or nothing. Because the two copies must stay identical, any fix to the modal handling or to the deferred close has to be made twice, and they can drift apart. I want that shared behaviour to live in one place. Both choosers should keep behaving exactly as they do now.

Today chooseOpenFile and chooseSaveFile each build their own QFileDialog. The open chooser sets an object name, the non-native option, AcceptOpen, ExistingFile or AnyFile depending on mustExist, and selects a file name if one is given. The save chooser also sets overwrite confirmation and a default suffix. After that, both run the same block. It sets result to QDialog::Rejected, opens a ModalScope, calls dialog.exec() inside that scope, and lets the scope end. Then it calls carryOutWaitingClose(). It returns nullopt if the result is not Accepted or if selectedFiles() is empty, and otherwise returns the first selected file as a std::string. The two copies are identical, which is the whole problem.

I'll move that tail into a private member, runFileDialog, which takes a QFileDialog by reference. Each chooser keeps building and configuring its own dialog and then returns runFileDialog(dialog). The member needs access to ModalScope and carryOutWaitingClose, so making it a private member fits better than a free function. I considered a single builder that takes a request plus an open/save flag. I decided against it because the setup really does differ between the two, and merging it would pull in conditionals for no gain. Passing a non-const reference is fine because the dialog stays alive on the caller's stack for the whole call.

The order has to stay exactly the same. The ModalScope must be destroyed before carryOutWaitingClose() runs, so the inner braces stay. The dialog is read after exec returns, and it is still valid then because the caller owns it. The behaviour on a cancelled dialog, or an accepted one with an empty selection, does not change.

The header needs a forward declaration of QFileDialog, placed outside the namespace, and the private declaration of the new member. A test should check that each chooser still returns nullopt on reject and the chosen path on accept. It should also check that a close requested while the dialog is open is carried out only after the dialog returns.